The shared dialog runner has no way for a dialog's setup step to stop the dialog before it is shown, for example when its data file cannot be read. Such dialogs cannot move onto the shared runner without still opening a broken dialog. Setup needs to be able to call it off, and the caller needs to be told the dialog was never shown.

Today run_dialog loads the file, creates the dialog, binds the standard cancel and help actions, calls prepare, and then always calls dlg_start_dialog. The catalogue dialog reads its list file during setup, ends the dialog and shows an error when that read fails, and then returns -1 without starting it. Once that setup runs inside prepare, it has no way to stop the start. I want the catalogue code and series_catalogue to use the shared runner, so prepare needs a way to back out.

I am adding abandon_dialog(sds_hdlg), which records the handle in a file-local variable. After prepare returns, run_dialog compares that variable with its own dialog. If they match, it clears the variable and returns the new status kDialogAbandoned (-3). I store a handle rather than a plain flag because dialogs nest. If a dialog opened while another one runs abandons itself, that must not stop the outer dialog from starting. The catalogue caller now has to treat the new status as "not shown". A test should check three things: an abandoned prepare gets -3 and the dialog is never started, the record is cleared so the next call starts normally, and an abandon inside a nested dialog leaves the outer dialog unaffected.